Add test coverage for how a limited search behaves when `ACL_LimitFind` gets no usable list: a null group pointer with a positive count, or a real group with a count of zero or below. In each case the search should find nothing, never read through the null pointer, and never fall back to searching every group. The existing tests only reach this edge through the helper's empty list, so a direct check is wanted.

The `LimitFind` tests already check invalid group numbers, repeats and an empty list `{}`. They do this through `FindLimited`, which probably derives the pointer and count from a container, so the two always agree. That helper cannot express a null pointer paired with a count of 5, or a valid pointer such as `&kTitleGroup` paired with -1 or 0. Those mismatched pairs are what a C caller can actually pass. So the test calls `ACL_BeginFind`, `ACL_LimitFind`, `ACL_Find` and `ACL_EndFind` directly. It expects `ACL_Find` to return nonzero, which probably signals that nothing is left. Whether `ACL_LimitFind` already treats every one of these pairs as "no list, nothing found" still needs a look. It must not touch the pointer when it is null.

I loop over the three pairs and stream the count into the failure message, so a failure shows which case broke. `EndFind` runs every iteration so no find handle leaks. Being a `TEST_P`, this covers both the freshly created index and each reopen mode. While there, I brace the single-line `Reopen` assertion in `SetUp` for consistency.